The song lists read from playlist files and handed to the music variables model are still plain vectors of strings. Everywhere else song paths and names live in the project's own song array. Loaded lists should travel in that same container from reading through appending, so the whole path uses one type and the model does not need a second one.

Today appendAll takes two std::vector<QString> by value, and ListRecords holds its paths and names the same way. At first == 0 the model copies the vectors into sSongPaths_ and sSongNames_ instead of moving them. AddRecords compacts the duplicates out in place with a hand-written kept/move loop and then resizes. I will make SongArray the parameter and field type, and move the arrays in when the model starts empty. I considered converting vector to SongArray at the model boundary, but then every load would copy once more. AddRecords can collect the duplicate subscripts and call eraseSorted on both arrays. That keeps them parallel without the manual loop. Because eraseSorted probably wants the subscripts ascending and distinct, I collect them in index order.

Other call sites change too. SongArray probably has no back(), so names.back() becomes indexing at size minus one, including in RecentName::last. ReadQvl and ReadForeign push into SongArray, and I am not sure it accepts moved-in strings or reserve, so the readers copy plainly for now. The test's appendAll calls must wrap their vectors in SongArray. I assume SongArray can be built from a vector, which I still need to confirm. The test should still pin one rowsInserted for a batch append. It should also check that names are padded or cut to the paths' count, for example two paths with one name.